When a serial device disappears (its node or link removed, e.g. the simulator exits or a cable is pulled), the send queue keeps treating the line as open until it happens to notice. A gone device should be released and reported lost promptly, after work already queued.

The send queue serialises everything touching the line through posted Items: Open, Write, Discard, Close, Stop. Nothing in that set says "this path vanished", so whoever watches the device list has no ordered way to tell the worker. Calling into the line directly from that watcher would race with queued writes. So I add a lose(path) entry and a Lose item kind that is carried out in turn, after whatever was queued before it. On the worker side it calls the line's noticeGone only if the line is still open and its path matches. That guard matters: by the time the item runs, the user may have closed the line or opened another device. A stale loss must then do nothing.

The Item needs a path field to carry this, which probably already exists for Open. A test should check two cases. A Lose for the open path releases the line and reports it lost, and only after the writes queued earlier. A Lose for a different path, or one arriving after a reopen elsewhere, leaves the current line untouched.